The main window's first appearance is slow when the company picker holds many entries, since the combo box's size is worked out from every name it contains. The picker fills the bar's available width anyway, so this delay gains nothing and should go away.

Right now FedCompany is a QComboBox with a minimum width of 150 and an Expanding horizontal policy, and its size adjust policy is left at whatever Qt's default is. I believe that default makes the size hint depend on the item texts, which means QComboBox goes through the items and measures each one with font metrics. If the list has something like a thousand company names, that work probably lands on the first show of the window, and the result is thrown away because the Expanding policy inside the stacked choice widget stretches the combo to fill the bar regardless.

My plan is to change the policy to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength to 12. The hint then depends on a fixed character count, not on the items, so there is nothing to iterate. The setMinimumWidth(150) floor stays where it is, and the nearby comment about giving way before the login button still applies. Twelve characters is a rough guess at a usable minimum. When testing, I want to confirm that showing the window with a very long list no longer walks the items, and that at large font sizes the combo still shrinks before the login button.